The start-up benchmark measures the program launching into a program directory that holds only an empty database and the options file from a first run. The other benchmarks (archive, reports, transfer file) now run on one shared fixture at 1x and 10x and print their results the same way. Start-up should do the same: time the launch on the shared data at both sizes, with the club already configured, against the bare Qt baselines. It should also print in the common table format, so a slow start on a large database shows up next to the rest.

Right now `main` makes one `QTemporaryDir`, writes the `ONDA_link` marker into it and launches the program once as a child so it creates its database and options file. `BM_ProgramStartup` then times fresh processes against that directory. The database the program opens is whatever that first launch created, so it is essentially empty. The timing says nothing about how start-up behaves when a club has tens of thousands of rows. The results are two ad hoc `printf` lines with a ratio and an "aim <= 1.5" note. The other benchmarks have moved to `bench::Fixture` and the shared table printer, so this one no longer matches them.

I'll build two program directories, one per fixture size, held in `g_programDir[2]` and kept alive by an array of `QTemporaryDir` for the whole run. Each gets the marker and a copy of the shared fixture named `ONDA.mdb`, made through `bench::copyOf` as the archive and transfer benchmarks already do. I copy rather than point at the fixture's own file because the program writes into its directory and may touch the database. The shared fixture must stay untouched for everything else in the process. The first launch then still happens per directory, so the options file exists before timing starts. That keeps "as a club has it after the first start" true for both sizes.

The fixture probably carries no club configuration, and a start with no club set would likely take a different, lighter path or stop to ask. So before the first launch I insert a `config` row with society `ABC` and placeholder user and password through an `onda::Store` pointed at the copy. `ABC` is the club the fixture's data is built around. If either that insert or the first launch fails, `main` reports that the program did not start and returns 1. Measuring a half-prepared directory would give a meaningless number.

`BM_ProgramStartup` takes `Arg(1)` and `Arg(10)`. It picks the directory with `state.range(0) == 10` and stores samples in slot 1 for 1x and slot 3 for 10x, so `g_samples` grows to four entries. Slots 0 and 2 stay the bare window and the bare window with text, as before. I considered a separate 10x benchmark function, but the argument form matches how the other benchmarks express sizes. The two bare Qt baselines take no size argument, since an empty window does not depend on the database.

For output I use `bench::printHeading` and two `bench::printLine` calls: one against the empty Qt main window, one against the window with a line of text. Each takes the 1x and 10x medians in milliseconds. The same baseline goes in both columns, because the bare application does not change with the fixture. The 1.5 target from the old message carries over as the line's limit. I'm assuming that `{1.5, 0, true}` means a ratio ceiling, and I still need to check `BenchTable`.

To verify this, I'll run the benchmark and confirm that both first launches succeed on the 10x copy, not just 1x. I'll check that the 1x and 10x start-up samples land in slots 1 and 3 and not in each other's, and that the table prints non-zero medians for both. I also need to confirm the child's exposed-window wait still ends on the larger database. If start-up grows much at 10x, fifteen iterations will take noticeably longer, but that is the point of the measurement.